Today every file dialog in the tester opens as an open dialog. It never asks before overwriting a file, and it always starts on the first file type. So saving a received data block can quietly replace an existing file, such as the firmware image. The data-file chooser also lands on the image filter. Saving should behave like a real save dialog, with an overwrite question, and each dialog should be able to start on the file type that suits it.

Right now askFileName in QtWindowBackend always sets AcceptOpen and DontConfirmOverwrite. The only effect of forSaving is to switch between AnyFile and ExistingFile, and request.mustExist is never checked. A "save" is really an open dialog that accepts any name without asking. The name filters are set, but none is ever selected, so Qt starts on the first one. Callers now fill in a selectedFilter on FileRequest, for example the data filter for the data-file chooser, and the save-block path sets forSaving. The backend has to honour both.

For saving, I'll use AcceptSave with AnyFile and stop setting DontConfirmOverwrite, so Qt asks before replacing a file. For opening, I'll keep AcceptOpen and let mustExist choose between ExistingFile and AnyFile, instead of keying that choice off forSaving. I'll select the filter only when the index is below filters.size(), so a stale or default index can't go out of range. Since 0 is the default, existing callers keep the first filter. The fake view in the tests records FileRequest, so the tests pin down forSaving, mustExist and selectedFilter there. The Qt dialog itself is probably checked only by hand.